The level 0 reference exports have no entry point for super-sampling (area downscaling) of single-channel signed 16-bit images, or for asking how much scratch buffer that operation needs. Without these, the reference path cannot be called or checked alongside the other resize entries. Both should be exposed.

This file holds thin wrappers that forward to img::level0. ImgResizeYuy2Level0, for example, just calls img::level0::ImgResizeYuy2. The shared header now declares img::level0::ImgSuperSampleS16C1 and ImgSuperSampleS16C1BufferSize, but nothing here exposes them yet. So I am adding ImgSuperSampleS16C1Level0 and ImgSuperSampleS16C1BufferSizeLevel0. They keep the same argument order as the level 0 functions (src, srcStep, srcSize, dst, dstStep, dstSize, buffer, plus the srcSize, dstSize, numChannels, bufferSize query) and forward straight through. I am keeping them as plain pass-throughs so they stay the same shape as their neighbours, and all checking stays inside level 0.

Levels 1 to 4 get S16 accumulate kernels, so this entry probably becomes the reference for comparing against them. The matching declarations and any dispatch table for these exports still need a look. A test should check that the wrapper gives the same output as calling level 0 directly. It should also check that the buffer size it reports is enough for the super-sample call.